Whenever a single lamp on the panel changes, the editor redraws the whole face. That covers every toggle, every display window's lettering, every printed legend, every lamp, and also the overlaid lamps and pointers. A small blink in one corner ends up costing a full-face repaint. Painting should only do the drawing that reaches the area actually being repainted, so frequent lamp updates stay cheap.

At present, KVEditor::paint builds a PanelFace through describePanel and draws every switch, display window, legend and lamp without any condition, no matter which region JUCE asked to repaint. paintOverChildren does the same for the PointerFace lamps, and draws every pointer of nonzero length no matter which region JUCE asked to repaint. JUCE clips the result, so the picture is correct, but all of the drawing work still happens. This is mostly glyph layout in drawDisplayBox and drawPrintedLegend. With lamps flashing, that work repeats constantly. Each element already has a known area, so I can test it against the clip with g.clipRegionIntersects before drawing it. That is simpler and more local than splitting the face into child components, and describing the face stays the same.

The test rectangle has to cover everything an element paints, not only its nominal area. Toggles probably draw a little outside sw.area, so I expand that area by 3 before testing. Display boxes get expanded by 2. A lit lamp's glow reaches well past its radius, so I want a helper, litLampArea, that returns the full painted bounds. Both the paint pass and the overlay pass can then use it, and so could anything that computes lamp repaint areas. If those bounds come out too tight, the edges of a glow will be clipped off. Pointers are lines, so I test the rectangle spanning their start and end points, expanded by kPointerThickness plus 2. I compute the scaled lamp radius once instead of in every loop iteration. A test should check two things: that litLampArea contains the whole glow, and that a partial repaint produces pixels identical to a full repaint.